On platforms without a primary selection, such as Windows, macOS or Wayland, the "middle click" row of the board's "nothing else changes a cell" test reports as skipped. The skip suggests missing coverage when the case cannot apply there at all. The row should only exist where a selection can be pasted, and should run normally under X.

Today nothingElseChangesACell_data always adds the "middle click" row. nothingElseChangesACell then checks whether the key is MiddleClick and whether the clipboard lacks supportsSelection, and if so it calls QSKIP, saying to run it under xcb. So every non-X run carries a skipped row. Skipped rows are easy to misread as work left undone. They also hide a real skip if one appears later.

The platform question can be settled when the data table is built. QGuiApplication exists by then, so I can ask the clipboard in the _data function and add the row only when supportsSelection is true. The early QSKIP in the test body then goes away. The clipboard pointer stays, since the test probably still uses it for the paste setup. I'll leave a comment saying the row runs in app.board_x11, so no one thinks it was dropped. The thing to check is that the X-specific run still lists and passes "middle click", and that other platforms simply don't list it.